The value-control tests leave two behaviours unchecked. Nothing confirms that disabling a slider also disables its step buttons, or that enabling it again makes the buttons follow the value once more. Nothing exercises dragging a scroll bar's thumb either: a drag should move the position in proportion to the track, and a track with no length must not move it or break. These tests should cover both. The file also pulls in control headers it no longer uses, and those should go.

The slider test already steps the value with keys and with the right button, and checks that the buttons enable by the ends. It never disables the slider itself. I'll add a check after the click that leaves the value at 10. Disabling the slider should make seen() report both buttons disabled with the value unchanged. Enabling it again should report both enabled, since 10 is at neither end. That pins down that the buttons follow the slider's own enabled state, and that re-enabling goes back to the value-driven rule rather than some stale state.

For the scroll bar, the test sets positions directly but never drags the thumb. With a range of ten and a page of four, dragging the thumb down by 0.3 of the track should land on 3. I'll run it twice through TrackBottomMargin. A margin of 0 gives the full track. A margin of minus track probably collapses the track to no length, where the conversion from pixels to position could divide by zero. There the position must stay at 3, the value left by the first pass. Each pass takes a Frame so the layout picks up the margin, then takes the slider's centre, drags, releases and frames again. Afterwards I put the margin back to 0 so the page and thumb-length checks that follow are unaffected. The margin goes into the failure message so it is clear which case broke.

The button, form, gridview, layer and picturebox headers are probably no longer needed here, because the fixture header or the remaining includes seem to cover what the tests use. I'll drop them and confirm the file still builds.